The window starts loading its first page while the rule that blocks link pings is still being compiled. A link on that page could send a ping before the rule is in place. The first page should load only after the rule is added, or after compiling it fails. Closing the window before then must not load anything.

Right now `content_manager` calls `block_pings` while it builds the user content manager, and `build` calls `webkit_web_view_load_uri` straight away. The rule compiles asynchronously. Its header comment only promises that it is added "a moment after the call, well before a page can be clicked", so the first page can be live before the rule is. I am moving the `block_pings` call into `build` and making the load its continuation. `block_pings` takes a `ready` callback, which runs on the loop thread after the rule is added, and also runs after a failure so the window still opens with pings on. I chose this over a sleep or polling because the compile already ends in a callback, and chaining on it gives the order for free.

The callback captures `this`, so the window's lifetime matters. I am adding a `GCancellable` member, cancelling it first thing in the destructor, and documenting that cancelling means `ready` never fires. The lambda also checks `destroyed_` before loading, for a window whose GTK side has already gone. `block_pings` itself probably needs to pass the cancellable into the WebKit store calls and skip `ready` when they report cancellation; that needs a look. Tests should pin three things. The load happens only after the filter is added. A failed compile still loads the page. Destroying the window mid-compile never calls the load.